The title screen is being laid out with the logo at the top right and the panel of buttons at the bottom left, but the painted landscape behind it does not suit that layout. The castle and the path leading to it sit at the left, where the panel will cover them. The moon sits at the top right, under the logo. The moon's crescent is cut by painting a flat sky-coloured disc, which does not match the sky behind it. The background should keep the castle clear of the panel and the moon clear of the logo, with a clean crescent.

Today TitleBackground paints the moon as two discs. The first is a pale disc of radius 26 at 430,70. Over it goes a second disc of radius 24 at 440,64, in one fixed colour mixed from the sky's two ends. That only works where the sky happens to be that colour. Anywhere else the "shadow" shows as a patch that is plainly not sky, and it covers any star Blend has already put there. The castle is built from absolute coordinates around x 100 to 255, with Ground read from Ridge at x 170. The path in the foreground winds around a centre of 175. Both sit in the left part of the picture.

The new title screen puts the logo at the top right and the framed button panel at offset 25 from the left, near the bottom. So the castle needs to move right and the moon needs to move left. For the moon I will compute coverage per pixel instead of layering discs. For each pixel in a box from 60 to 120 across and 50 to 110 down, Inside is the signed distance into a radius-26 disc centred at 90,80, and Shadow is the signed distance outside a radius-24 disc centred at 100,74. The minimum of the two, plus a half and clamped to 0..1, gives the crescent's alpha, which I Blend onto whatever is already there. The offset and radii keep the old shape, the edges come out antialiased, and nothing is painted where the shadow disc lies, so the sky and stars show through. The box fully contains the radius-26 disc.

For the castle, the simplest choice would be to add a shift to every coordinate, but there are dozens of them spread over rectangles, polygons, a line and a window table, and it would be easy to miss one. Instead I draw the castle unchanged onto its own TImage, filled with MAGENTA, by shadowing I with a reference to the layer inside a block. Then I copy every non-MAGENTA pixel across, moved right by a Shift of 130. Ground still has to come from the ridge where the castle will actually stand, so it is read at 170 plus Shift. The path centre also gets Shift added, so it still leads to the gate.

There are a few edges to watch. The copy loop runs x only while x plus Shift is less than W, so anything past the right border is dropped rather than written out of range. The castle's rightmost parts, around x 255 before shifting, should still fit, but that depends on W. The key colour must never be drawn by the castle itself. Wall, the red flag, the yellow windows and INK are all unlike magenta. The window glow Blends land on the tower and wall rectangles, so they mix with wall colour rather than with the key. Whether Polygon or Line blend partial coverage at their edges still needs a look, because any such fringe on the layer would mix with magenta before the copy.

Nothing else in this function should need to change. The hills, stars and pine trees keep their positions. The trees are drawn after the castle, as before, so they still stand in front of it. The caller that lays out the title screen stretches this picture into the window and places the logo and panel over it. The new layout only reads well because of these moves.

A gallery test should pin the whole title screen down across engines: background, logo and panel together. Stretching picks source texels by rounding, and engines may differ slightly at the edges of the stretched rows and columns, so that comparison needs a small allowance of differing pixels rather than an exact match.